Simple products and quotients of short sums, such as "(a+b)*(c-x)", "a/(b+c)" or "(a-b)*c", still evaluate as three separate nodes. Each node stores its double result, and the next node loads it back, so these common shapes cost more than they need to. Every evaluation also pays for extended-to-double conversions and stores that nothing reads. I want these expressions, and the real evaluator in general, to run faster. The results must stay bit-for-bit identical to the instruction list's, including double rounding from extended precision, signed zeros, and a signalling NaN coming out quiet.

Every routine in the real evaluator ends in Done, which writes n.Value and then either jumps to n.Next or returns the value. Routines that compute in long double cast to double first. RunTerms and RunFactors even write the last step into n.Value and then pass n.Value back into Done, so the value goes through memory before the call. On x86 the compiler's own cast stores the x87 value on the stack, reloads it into an SSE register and stores it again. The next node's load then waits on both stores. The last node of a program also stores a value that no node ever reads. In RunNodes the nodes are not chained, and the loop throws away what Run returns.

I want to remove that traffic without moving any rounding point. I will give Done a long double overload. On x86 it rounds with a single fstpl straight into n.Value, which rounds extended to double exactly as the cast does. Other targets fall back to the cast. The routines can then pass their unrounded long double result directly. That covers RunFactors, RunProduct, RunNeg, RunPercent, the powers, and Join, which now returns long double. RunTerms keeps its final step in acc and hands it to Store<F>. Store then either calls F1 on the double-rounded value, as before, or uses the long double Done. For function calls, a small Call helper makes the last node's call a true jump: when there is no next node it simply returns f(x...). The double Done likewise skips the store when there is no next node. Because of this, RunNodes must store each non-final node's value from what Run returns. I still need to check that nothing reads the last node's Value after a run. FRun.Value() is probably fine, since it takes the returned value, but I want to confirm it.

The bigger gain is fusing "(a+b)*(c-x)" into one node. The existing rules do not reach this shape. The sum rule only folds a product into a sum as a term, and the call pair only handles function calls. So I am adding a new OfSums code and a RunOfSums<Op, L, R> routine. Each side is either a two-operand sum or a single operand, and a sum side is rounded with Rounded, just as its own node would have stored it. The kOfSums table is indexed by (Div ? 4 : 0) + N, where bit 0 of N marks the left side and bit 1 the right. Entries 0 and 4 stay null, because the fuse rule only fires when at least one side is a pair. That rule must not steal operands from better merges. IsPair therefore rejects sums whose operands are themselves sums, factors or squares, and it rejects two calls, which CallPair already takes. Term must also stop folding such a product into an enclosing sum.

Signalling NaNs need care. Negating in long double quiets a signalling NaN on load, and the instruction list does the same, so RunNeg keeps negating in extended precision. The fstpl store does not change this. I will note it at RunNeg so nobody "simplifies" it into a double negation.

I also want to move the guard-failure path of Evaluate out of line into EvaluateChecked. That way the inline fast path saves no registers around a call it almost never makes.

Tests should compare bits against the list. They need the new shapes: the pair on the left, on the right and on both sides, for both * and /; of-sums nested inside a sum and inside sqrt; and bare "-a". The value set should gain a signalling NaN and keep the extremes where double rounding shows.